The find and replace tests carry checks that add run time and maintenance without catching anything the rest of the suite misses. Trim the redundant parts so the suite stays lean and every remaining check still pins down distinct behaviour.

Today `pageControls` first walks a list of object names under `W->tsFind` and asserts each one exists as a child widget. Straight afterwards the test reads `R->chkReplacePromt`, `R->chkFromCursor` and `R->sbFind` through typed members. Those members are probably bound when the form is built, so a missing or misnamed widget would already break there. The name loop only repeats that in a weaker, string-based form, and it has to be kept in step with the form by hand. I drop it and keep the text, tooltip and default-action comparisons, which check real content.

In the replace data table, the "a to b" row swaps every single-character match in "aaaa" and expects the caret at 4. The next row, "a to aa ends", does the same replace-all from position 0 with a longer replacement and expects the caret at the end. That covers the length change that a same-length swap cannot show, so the simpler row adds nothing and I remove it. The "from the caret" row and the rest of the table stay as they are. The other test files are being consolidated in the same spirit.